When several copies of the tool write to the same settings file at once, some values go missing. Sometimes the section even ends up duplicated. The Windows profile functions read and rewrite the whole file, so one process's write can wipe out another's. Writes and reads from different processes should not step on each other. After parallel writers finish, every value each one wrote should be present, and there should be exactly one copy of the section.

Today ReadIniString, WriteIniString, WriteIniSection, DeleteIniKey, DeleteIniSection and the IniSection constructor call the GetPrivateProfile/WritePrivateProfile functions directly, with nothing coordinating them across processes. Each write reads the file, changes it in memory and writes it back. Two processes doing this at the same moment can each drop the other's keys, or can each add their own "[Data]" header. An in-process std::mutex would not help, because the writers are separate processes. So I'll guard each file with a named mutex in the session's Local namespace. Its name is derived from a hash of the upper-cased full path, which makes different spellings of the same path share one lock. I'll wrap this in a small RAII class that every helper takes for its single call. A caller that reads, decides and rewrites a whole list can hold the same lock around all of its steps. Windows mutexes are recursive per thread, so the nested acquisition inside the helpers is fine. If CreateMutexW fails, the lock should degrade to doing nothing rather than block forever.

The test should start several real processes, probably through the driver's Program and a small ini_writer.exe. Each writer puts a run of distinct keys into "Data", and every writer must exit with 0. Afterwards every key must be there with its value, and the raw bytes must contain "[Data]" exactly once.